A stage's boss pictures, hazard and music are each kept in a separate table indexed by stage number. These tables can drift apart, so adding or reordering a stage means editing several places. Each stage should be described in one place, with its boss keeping its own pictures and track. The existing stage-loading test has to keep compiling and passing.

The asset catalogue test includes the stage header and loops over StageContentCount, calling LoadStage for every stage. After the restructure, StageContentCount is gone. Stage rows now hold content, boss, hazard and track. The stage header defines the new StageCount, still 6, next to PlayedStageCount. LoadStage moves to the boss header, because a stage row now points at a BossDefinition and loading a stage also loads its boss's pictures. The stage header keeps only LoadStageContent, which takes a StageContent plus a BossPictures pointer.

In this test that comes down to two small edits. The file needs an include of boss/boss.h so that LoadStage resolves, and the loop bound in LoadingEveryStageAgainKeepsTheLiveImagesBounded becomes StageCount. The test's meaning stays the same. It loads every stage once, then ten more rounds, and checks that the live image count stays bounded. I should still check that the boss pictures, which now load after the tiles, don't add images that escape release when the same stage row is loaded again.